The board's protocol facts are written out separately in several places. These are the sample command, the raw count for zero volts, the counts per volt, the vendor and product ids and the block size. The main window and the virtual board each keep their own copies, and a new recording tool needs the same values. Keep one definition so the copies cannot drift apart.

Right now the main window's source hardcodes the command text as "3". It also has its own kZeroVoltRaw of 512.0 and kCountsPerVolt of 102.4, and Timer1Timer turns each raw sample into volts with those numbers. The virtual board signal repeats 512 and 102.4. The form header spells the board key as "21CF 0004" and fixes kSamplesPerBlock at 32. The recorder tool will probably need the same conversion, so a fourth copy would be easy to get wrong.

I'll put these values in one BoardProtocol header with a VoltsFromRaw helper and point every user at it. The form keeps its own names, such as kSamplesPerBlock and the signal's kZeroVoltCount, as aliases so the call sites stay unchanged. The command string comes from QString::number. The board key is built with zero-padded, upper-cased hex, so it still reads "21CF 0004". A test should check that the key text is exactly that, that raw 512 gives 0 V and 614.4 gives 1 V, and that 0 gives −5 V.